If a camera is reached through PipeWire and its node goes away, say because the camera is unplugged or the PipeWire session drops it, the source reports no error and no end. It just stops sending frames. The app then sits on the last frame for good and never says the camera is lost. We want a camera that goes silent like this to count as stopped after a short time, reported once with a reason that says how long it sent nothing, the same way an error or end of stream is reported today.

Today pollStop drains bus messages. It reports the first error, or end of stream for a source that does not loop, and it seeks a looping file back to its start. Once it has a reason it sets stopped_ so the reason is given only once. The loss of a PipeWire node never reaches the bus, so none of that fires. pull just returns false when no sample comes, and nothing tells "no new frame yet" apart from "gone for good". So I need a notion of time since the last frame, and only for sources that behave this way.

The limit belongs to whoever makes the source. MadeSource gains an optional quietLimit, set by the PipeWire path and left empty for sources that report their end themselves. FramePipeline::forCamera copies it into quietLimit_ before adding the camera. I keep a steady_clock lastFrame_. startCamera sets it once the pipeline starts, so the first-frame wait is charged as silence from that point, and again when the first sample arrives. pull updates it whenever it hands out a sample, including the stored firstSample_. In pollStop the quiet check runs only if nothing has stopped yet. Each path that finds a reason now sets stopped_ itself, so an error seen in the same poll wins and the reason is still given once. The message gives the limit in whole seconds, taken from quietLimit_->count() / 1000. The header comment on pollStop needs to mention the quiet limit too.

One edge case: once streaming, lastFrame_ only moves when pull is called. A caller that polls slowly could see a false silence, though frames usually come several times a second. Tests should pin down that no quiet limit means no timeout, and that silence past the limit gives exactly one reason naming the seconds. Regular pulls must keep it quiet, and an earlier error must take priority.